The extraction engine and the archive component decode entry names differently. The engine judges each entry's host on its own, while the archive component decides from the first entry whether names are in the OEM code page. So one archive can show names that differ from the names it extracts to. Both should read every name the same way, with the same locale code pages.

Today the Extractor holds a const OemText and passes it to DecodeEntryName. That function prefers a valid Info-ZIP Unicode path. After that it takes the stored bytes as UTF-8 when they are valid UTF-8 and either the UTF-8 flag is set or they come from a non-DOS host. Otherwise it decodes them from OEM. The archive component uses its own NameDecoder and EntryText. It makes the OEM decision from the first entry's version-made-by, so the two can disagree on mixed archives.

I'd rather not rewrite one set of rules to match the other. I'll move the shared pieces into zipformat and have both callers go through DecodeEntryText with a zipformat::NameDecoder. DecodeEntryName computes OemNamesFor(entries.front().versionMadeBy) and guards the empty case. It drops an invalid Unicode path before passing it on. The decoder is probably non-const because it keeps state, so the Extractor holds it by plain reference. ExtractArchive builds it from the system OEM and ANSI code pages. A test should check that a later entry from another host decodes the way the first entry decides.